In a WSD column case, the shell usage factor is judged against the wrong permitted value. After the run, UFallow holds the column check's permitted value, and the shell check's own can differ from it. The result is that the shell factor can show as passing when it exceeds its real limit. The summary factors, the shell panel's colour and the study should each compare the shell factor with the shell check's own permitted value.

At present shellPermitted returns r.UFallow. The shell row in kFactors and both Column UF rows share it. Because UFallow is overwritten by the last check, a column case reports the column's permitted value for the shell. In WSD that is 1.15 n0 rather than 1.15 beta n0. The study code currently works around this by recomputing materialFactor(dc, res.lamdas).UFallow when cylinderType is 3. That only patches one consumer and duplicates the slenderness logic. It is cleaner to store the shell check's factor where it is computed, in storeShell, as a new CaseResults::shellUFallow.

Then shellPermitted reads shellUFallow, and a separate columnPermitted keeps returning UFallow for the Column UF1 and UF2 rows. The study drops its recompute. The shell panel's colouring needs to use shellUFallow too, and the existing panel tests must set it. A test should reproduce the column case: shellUFallow 1.035, UFallow 1.15 and shellUF 1.1. It should expect red.